When the audio output is suspended or stalled, the server still accepts the voice's audio but plays none of it, and that silence is never reported as voice loss. A silent output should count as lost, and the voice should be announced back only once audio is actually heard again.

In AudioStream::pumpStream, progress is set whenever write() grows m_streamBytes, and also whenever the played position, m_streamBytes minus the reported latency, moves past m_playedBytes. So a server that keeps taking audio into a suspended sink looks "heard". The unheard timer never runs out and no loss is told. I'll drop the taken-bytes test and let only played bytes count. Even then, latency rounding can nudge the played position forward by a sample or two. So progress should need at least bytesOf(kEndSlackUs) of advance, while m_playedBytes still moves to the new position.

This also changes when the return is told. If the loss is found on a server that still answers, announcing "back" on reconnect would be false, since the output is still silent. SoundServer needs to remember that case and post VoiceLoss(true) only once a stream is heard again. The header comments on heard() and unheardUs() need updating to match. A test should suspend the null sink through several reconnects and check that no "back" is spoken. After resuming, the next text should begin with that announcement.